Four of the Runner commands (data check, rebuild, import and connection check) each end by printing a closing text and then storing that same text as "message" in the JSON result, with the two steps written out separately every time. That repetition invites drift, so that a future command could print a line but forget the JSON field. I want one consistent way to end a command with a message, so that the printed line and "message" always match.

Right now dataCheckCommand, rebuildCommand, importCommand and checkCommand each finish with the same pair of steps: out(text) appends the line to m_lines, then m_json.insert("message", text). The text comes from different places: checkGoods, a fixed Russian string chosen by whether goods is set, the result built inside work() during import, and ConnectionCheck::endText(answered). The two-step ending is always the same. I'll add a small private member, say(text), declared in the header next to out with a comment saying it is the closing text that gives both a line and "message" in JSON. Each of the four call sites then makes one call. I'm not changing out itself, because many other lines are probably printed through it that must not touch the JSON.

Order matters in a couple of places. dataCheckCommand still compares text against kDataCheckSuccess after the call, and checkCommand still inserts "answered" and "scales" afterwards. Neither depends on say, so behaviour stays the same. loadCommand and the other commands still need a look to see whether they follow the same pattern. A test should check, for each of these four commands, that the last printed line equals the JSON "message" value, and that "faultless" and the exit codes are unchanged.